The columnar log can only be built by feeding rows through the builder, which interns text itself. The reader now has a columnar output mode that already delivers per-column dictionaries and ids. We want to build the same log directly from those columns, without re-interning every row.

Today `finish()` interns the chunks and then builds the `ColumnarLog` inline from the member state: `m_names`, `m_text`, `m_textColumns`, `m_dictionaries`, `m_ids` and `m_rows`. That step makes the columns, finds "Banda" and groups the rows by their band id. Everything after interning depends only on those six values. So I'll move it into a private static `assemble` that takes them as arguments, and have `finish()` call it. A public static `fromColumns` then works out the text column indices from the `text` flags and calls the same code. Duplicating the grouping would let the two paths drift apart.

Input from outside needs checks that the builder never needed. `text` must match `names` in size. There must be exactly one dictionary and one id vector per text column, and each id vector must have `rows` entries. Anything else throws `invalid_argument`. Tests should check that `fromColumns` gives the same band groups and row order as building through rows. They should also check each mismatch throws, and that an empty table works.